The stop transfer graph builder in street_search still reaches back into the access layer and into the street coordinate kernel. It pulls the snapshot, the origin search workspace and the installed access profile out of the kernel itself, and it calls same-edge and access helpers from other modules. That keeps street_search tied to both layers and gets in the way of making it a self-contained module. The builder should receive what it needs from its caller. It must still produce the same transfer graph and the same errors for a non-positive walk limit or a missing profile.

Today `build_stop_transfer_graph` takes a `street::CoordinateKernel&` and reads three things from it. It takes `kernel.snapshot` for the street snapshot and `kernel.origin_search` as the local-search workspace. It also needs `kernel.access_profile` for the member data, and it fails with `access::kProfileNotConfigured` when that pointer is empty. Everything else it uses is qualified with `access::`: `MemberPair`, `EndpointFrontier`, `query_access_grid_radius`, `member_seed_nodes`, `member_has_snapped_anchor`, `sort_member_pairs` and the two error constants. The same-edge step calls `street::same_edge_member_candidates`. So this file depends on the access headers and on `street/edge_attachment.h`, and the kernel type in the signature ties street_search to whatever owns that kernel.

The neighbouring search code already treats `AccessProfile`, `EndpointFrontier`, `EndpointSearchRequest` and their helpers as members of `kesu::street_search`. `local_search.h` now includes `street_search/access_profile.h` and `street_search/endpoint_frontier.h` in place of the access headers, and the path code includes `street_search/same_edge_paths.h`. This builder is one of the places still holding on to the old layout. I want it to use the unqualified street_search names and to include `same_edge_paths.h` in place of the access and edge-attachment headers.

For the signature, I could keep the kernel parameter and only change the names used inside. That would leave the layering problem in place, because street_search would still need to know the kernel type. I will pass the three things explicitly instead: a `const street::StreetSnapshot&`, a `LocalSearchWorkspace&`, and a `const AccessProfile* installed`. The profile stays a pointer, not a reference. "Not configured" is a real runtime state, and the builder should keep reporting it as a `CallError` rather than push a precondition onto every caller. The workspace is passed straight to `search_local_street`, so the caller decides which scratch space the search uses.

The order of checks has to stay the same. The `maximum_walk_m` test (positive and finite) runs first and returns `kWalkNotPositive`. Only after that does a null `installed` return `kProfileNotConfigured`. A call with a bad walk and no profile should therefore still report the walk error. The neighbor limit, the per-member skip on `member_destination_eligible` and snapped anchors, the early `continue` on empty targets, error propagation from the search and the same-edge step, and the sort-then-unique on (from, to) all remain as they are. The only thing that changes is where the inputs come from.

Other code has to move with this. Every caller of `build_stop_transfer_graph` now has to pass the snapshot, the workspace it used to take from `kernel.origin_search`, and the raw profile pointer. I need to check how the kernel holds `access_profile` so I can pass something like `.get()` correctly. The error constants and `same_edge_member_candidates` must actually exist under `street_search` with the same messages and behaviour. I still need to confirm that, since callers or tests may match on the error text.

Tests should check that the builder returns the same `from_member_indices`, `to_member_indices` and `distances_m` as before on a small fixture, including deduplicated pairs. They should check that a null profile pointer gives the not-configured error. A zero, negative or non-finite walk should give the walk error even when the profile is also null. A test that passes a separate workspace instance should confirm the builder works without any kernel state.